When the chapter dialog opens with a long chapter name, or any other field set by the program, the single-line fields show the end of the value instead of its start, so the first characters are scrolled out of view. The same happens in the browser's title box and in maintenance dialogs. Programmatically set values should be shown from their beginning. Typing must still leave the cursor where the user puts it.

A QLineEdit leaves its cursor at the end of the text after setText. When the text is wider than the box, it scrolls so that the tail shows and the start is hidden. The chapter dialog (TywlbwhForm), TShowjbywnrForm::field and MaintenanceDialog::edit all create plain line edits and fill them by code, so a 61-character name such as 60 copies of 章 followed by 末 opens showing its end. Calling setCursorPosition(0) after every setText would work, but there are many call sites and a new one could easily miss it. So I'd rather hook each edit once when it is created, through a small shared helper in common/LineEdits, that moves the cursor to 0 whenever the text is set by code but not when it is edited by the user. Listening to textChanged and skipping textEdited probably fits that split, but I still need to check how the helper handles the QDateTimeEdit used for lb_xgrq, since its cursor is also expected to be at 0 after edit mode starts.

The test should pin several things. Every QLineEdit in the opened dialog, found by findChildren, has cursor 0. After edit_lb_btnClick the date edit has cursor 0. Typing "ab" into lb_xgr_Edit leaves the cursor at 2, not reset to 0. Selecting a chapter in the browser leaves Edit1 at cursor 0.